Reading a long run of whole cipher blocks from an encrypted image stream is slower than it needs to be. The reader fetches at most 64 blocks per lower-stream call, and each call costs its own file read. Decryption also makes an extra pass through an intermediate buffer. A read's whole blocks should come from the lower stream in a single call and be decrypted with no extra copy.

At present, CQvCipherStream::Read loops over the whole blocks. Each pass calls ReadLower for at most kBlocksPerCall blocks and then calls DecryptSectors from mWorkBuffer into out. Sixty-five blocks therefore take two lower reads, and every byte goes through the work buffer. I want to position the lower stream once at Position(), read all blocks × mBlockSize bytes straight into the caller's out, and decrypt them in place with out as both source and destination. The in-place use of DecryptSectors is something I still need to confirm. The 64-block cap stays, but only writes use it, because they encrypt into the work buffer. The header comments for kBlocksPerCall and the class should say this.

There is a cost. On failure the run of whole blocks is now lost as one piece. The position stays behind the head block, and the caller's bytes in the failed range are undefined. Read's comment should say so. The tests should pin two things. First, a 65-block read reaches the probe as one call of 65 × B. Second, an injected failure on reads longer than B leaves Position() at B, keeps the head bytes correct, and never reads the tail, so the probe records exactly two reads.